The window tests each carry their own timer-driven class for answering modal windows: the case-file test's answerer, the report dialog answerer, and the guard that closes stray messages. Each one polls for the active modal widget and then branches by type or object name. These copies have drifted apart in how they record what they saw and how they close what they do not expect. Reading a file back as text is also duplicated. I want one shared way to answer modals by rule, with unanswered windows still caught and reported, so new tests stop copying this logic.

Today the case-file window test defines Answers as a QObject with its own QTimer, started at 5 ms. On each tick it takes QApplication::activeModalWidget() and walks an if/else chain. A QFileDialog gets `file` or `saveFile` selected and is accepted, or it is rejected when nothing is chosen. The msgSaveChanges box gets its text recorded, a screenshot, and a click on `answerButton`. A dialog with an lblMsgBox label has that label's text recorded and is accepted. Anything else is recorded by object name and closed. The report DialogAnswer repeats the same structure with a 20 ms timer. ModalGuard in the base header is a third copy at 10 ms, and it feeds takeMessages for the cleanup check. Each class keeps its own `seen` list and its own idea of what counts as unexpected.

The common part is the polling loop, the fallback for windows no rule matches, and the bookkeeping. The only thing that differs between tests is the rules. So I am moving to a shared ModalResponder that takes per-type rules (onType<T>) and per-name rules (onName) and keeps `seen` itself. GuardedWindowTest then uses a bare ModalResponder as its guard, so takeMessages still reports windows nobody answered. Answers and DialogAnswer become subclasses that only register rules. Answers passes 5 to the base constructor to keep its quick polling: the file dialog must get its selection before its background folder listing can put a selection of its own into the name box. That reason belongs in a comment.

I prefer this over a single helper function that each test calls from its own timer. With a helper, every test would still own its timer and its fallback, and the guard would still be separate. Making the guard the same class is also why the places that recreate `guard_` after a step must now build a ModalResponder rather than a ModalGuard. That touches the case-file tests, the report command tests and the PDF export tests. The message box test, which used a one-shot timer, can use a responder with an onType<MyMsgbox> rule. It can then also check that takeMessages comes back empty.

Some edge cases need care. Answers used to accept an lblMsgBox message explicitly and record its text. The tests still compare `seen` entries against message texts, such as the save failure text and the "replace" question. So the base responder has to record such messages by their text and answer them itself, and I need to confirm that it does. The file dialog rule keeps the static_cast to QDialog& for accept(), because QFileDialog reads the selection there. The msgSaveChanges rule still gathers `questions` and writes msgSaveChanges.png into KARVELA_TEST_OUTPUT_DIR. Whether the responder appends to `seen` before or after a rule runs matters, because the tests index `seen[0]` and `seen[1]` in order.

While I am here, the local ReadText helper duplicates a byte reader that I am putting in support/file_bytes.h. All its uses switch to ReadBytes. The callers compare the result to std::string or call find on it, so ReadBytes needs to return std::string for those comparisons to stay valid. The QTimer include goes away from the case-file test.

The existing tests are the check. The Save As replace test should still see dlgSaveCase, then the replace question, then the outcome, with two or three entries as before. The failed-save test should still record exactly one message with the unchanged-file text. The Save / Discard / Cancel tests should still match their questions, and cleanup must still find no unanswered windows. The message box test should show that a type rule fires and leaves nothing unanswered.